Sessions do not own their channel names, ids, colours or enabled flags. A session's Names entry read from ZEP_App.ini is only carried through as an unknown key and written back verbatim. The names never reach the data stores, and the terminal listing shows no channel name. I want each session to read this channel data and save it as its own, filled out for all channels with default names. Unrelated keys the app does not understand, such as a sensor key, must still survive a save.

Today a key like Session_0_Names=a, b, is held with the other foreign keys and written back unchanged. SessionNumbersWithAGap checks exactly that. The session keeps no channel data, so nothing passes the names to the counter and QMT stores. The CLI row for channel A1 is only id and frequency. I plan to give TVQSessionItem a channel data member that starts with defaults from the session letter. It will be read from the prefix during ReadSettings, pushed into FPAV_DM and FQMT_DM, copied into the QMT-only copy, and saved before WriteForeignKeys.

The tricky part is the foreign-key store. If the channel keys stay there, they get written a second time. A save that leaves them out, for example when all names are empty, would bring stale values back. So before reading, I will strip from FForeignKeys the Ids, Names, Colors, Name_ and Color_ entries of the plain, V_, QMT_ and VQMT_ groups. Every other key must stay. That is why the test gets a Session_0_SensorKey that has to come back unchanged. I am adding INI_Version=6 to the fixture, probably so the file reads as the current format, but I still need to check how the reader uses the version.

For the test, I will keep the renumbering checks and the -1 serial number saved as 4294967295. The names check will expect "a, b, Channel_3, ", showing that names read from the file are kept and the rest are padded with defaults. SensorKey=kept must stay present. The CLI test also has to change, since the A1 row gains a name field between the id and the frequency.